Reading a large table in chunks by key range slows down badly. Each chunk query filters past the last key, orders by the key and applies a LIMIT, but the server often skips the key's index and sorts the entire remaining part of the table for every chunk. Chunked reads and document-copy pages should walk the key's own index in key order, so each chunk costs about its own size.

Today FindRangeKey picks a candidate key from the table's key listing and records its fields, column names and parameter kinds, but it drops the key's name. ChunkReader::planRows and ChunkReader::next then build "SELECT … FROM table", add RangeWhere after the first chunk, and append KeyOrder plus LIMIT. Whether that uses the index is left to the optimizer. When the range covers much of the table, it can choose a full scan followed by a filesort of everything past the last key, and it repeats that for every chunk. The document copy's page reader builds the same query shape, so it needs the same fix.

I'll keep the index name on RangeKey, set from the candidate's keyName while the key columns are gathered. A KeyIndexHint helper will return " FORCE INDEX (`name`)" through QuoteIdent. The hint has to go right after the table name and before any WHERE, ORDER BY or LIMIT, in the size-planning query, the row query and the document page query. It is emitted only when key_.usable(), so the offset path for tables without a key stays as it is. A test should check the generated SQL: the hint appears before WHERE/ORDER BY, with the index name quoted.